Shape definitions misjudge the cost of what they contain. A shape counts the vertices of shapes placed inside it, but not the points of edge sets or face outlines drawn inside it, so a shape made of many edges seems cheap each time it is placed. A face's outline also counts as two fills, and each edge or face draw is stored twice. I want edges, faces and placed shapes to be costed the same way, inside a shape and in a layer, so that the replay limits judge nested scenes correctly. The existing hostile shape scenes must keep failing with the same messages.

There are three entry points today. `place` pushes the depth. Inside a shape (`frame_` set) it adds the shape's vertices, its line length and area scaled by the placement, its segments and its fills to the frame, then stores 1. In a layer it caps the line and fill pixels and charges `vertices + 1`. `replayLines` and `replayFill` are separate. Each stores `vertices + 1` on every call. Inside a frame, `replayLines` adds only length and segments, and `replayFill` adds only area and one fill. Neither adds vertices to `frame_->vertices`. That is the undercount: an edge set's points drawn inside a shape never reach the shape's replay cost. Both `drawEdge` and `fillFace` call their function twice, first with the work and then with the measured length or area. So each draw stores an extra 1, and in a frame a face gets `fills += 1` twice.

I want one `replay(ctx, cost, sx, sy)` that takes a `ReplayCost` and does what `place` already does after its push: add everything to the frame, or cap and charge in a layer. `place` then becomes push, store 1, replay. I don't want to patch the two old functions to add vertices, because that keeps three copies of the same frame-or-layer logic that already differ. The scale defaults to 1, so edge and face callers just pass designated-initialiser costs. Storage moves out of replay. "What it compiles is stored apart": callers call `store` once with the full work, then replay the vertices. The `+1` that `replayLines` and `replayFill` added now goes into the work the callers compute. In `drawEdge` it is `edgeSetWork(set) + 1.0`, and in `fillFace` the work starts at 1.

Now `replay` can be called without a `store` first, for the measured length or area. So it has to start itself if `started_` is false, and return false once `failed_` is set. Otherwise a failure from the first call could be ignored by the second. In a layer, replaying a cost that has only vertices, or only length, caps the missing part against 0 segments or 0 fills. That gives 0, as it did before.

The header comment has to describe the single function. The hostile shape scenes in the tests share a builder that places the previous shape a given number of times. The 40-deep chain should still fail on nesting depth and the 24-deep chain on "drawn too often". It is also worth pinning down a scene where a shape draws many edge sets and is placed many times. It should now hit the replay limit, because those points count toward the shape.